The command-line tool only accepts STL, OBJ and PLY. The project can now read and write more formats: OFF, glTF (.gltf and .glb) and 3MF. The CLI should accept them too, as input models and as targets for `levels --format` and `reduce -o`, and the help text should say so. People who keep models as glTF or 3MF should not have to convert them before reducing them from a script. The help should also explain three things honestly: multi-part files become one model, what each format keeps, and that materials and textures are dropped.

Today the argument check for `levels` compares `options.format` against a hard-coded trio: "stl", "ply" and "obj". Anything else fails with "--format must be stl, ply or obj". The usage text repeats the same trio in three places: the `levels` synopsis, the MODEL description, and the `reduce` description of suffix-to-format mapping. The closing paragraph about what each output format preserves only mentions PLY, OBJ and STL. The window's drop handler has its own copy of the suffix list, and it is being switched to ask the reader.

I don't want to add four more string comparisons here. I'd rather ask the writer module which suffixes it can produce, through `lumeno::IsModelSuffix` from io/ModelWriter.h. That keeps the CLI's notion of a valid `--format` in step with what the writer actually supports. The choice of writer rather than reader matters, because `--format` names an output format. The error message still has to spell out the accepted list: "stl, ply, obj, glb, gltf, 3mf or off". That list has to match what `IsModelSuffix` accepts, and I should probably check whether it compares case-insensitively, as the input suffix rule in the help promises for MODEL.

The help text needs real content, not just longer lists. The levels synopsis gets too wide, so `[--engine E]` moves to its own line. The MODEL paragraph should say that the parts of a glTF or 3MF file become one model, each placed as the file places it. The reduce paragraph should name the new writers: glb is binary glTF, gltf embeds its data, 3mf is 3MF, off is OFF text. The fidelity paragraph should state that PLY, GLB and glTF keep colours, normals and texture coordinates, that OBJ keeps normals and texture coordinates, that OFF and 3MF keep vertex colours, and that STL keeps none. It should also state plainly that glTF/3MF materials and textures are not kept. The loader side separately records `partsMerged` and emits reader notes as "note:" lines, and the GUI's description string also grows. None of that touches this file.

Tests should pin down several things. `levels --format glb` (and gltf, 3mf, off) must pass validation. An unknown format such as "fbx" must fail with the new message text. `--format` without `levels` must still fail with "--format belongs to the levels command". The help output should contain the new synopsis and the sentence about merged parts.